On screens where Qt scales the program's points to pixels, a window that is centred or placed against the right edge of the main screen often lands a pixel off. Qt only places windows at whole points and rounds the frame margins, so the frame misses the true middle or edge. The distance from the top for a right-edge window should also be measured from the screen's top, not from the top of the available area below a panel. A window placed by a rule should always be fitted on the main screen, where the rule puts it, and land exactly in the window system's pixels.

Today the placing rule is a function of the available area and the frame size only. `centreOnScreen` stores `centredIn` directly. `placeAtRightEdge` stores a lambda that calls `atRightEdgeOf(area, frameSize, top)`. `placeOnScreen` moves the window to whatever the rule returns for the main screen's `availableGeometry()`, all in Qt's points. When the device pixel ratio is not 1, that move is quantised to whole points and the frame margins Qt knows are rounded too. So the frame the window manager actually draws can sit a pixel from where the rule meant it to be. Nothing corrects this afterwards.

I want the same rule to be usable in both coordinate systems. So the placing function takes the whole screen rect, the available area, the frame size and a pixels-per-point factor. In points I call it with the screen geometry, the available geometry and a factor of 1. `centreOnScreen` still only cares about the area. The right-edge rule now takes the screen too, so `top` can be counted from the screen's top, and it scales `top` by the factor with `qRound`. I want one rule evaluated twice, not a separate pixel-space implementation. Otherwise the two could drift apart, and the rule would keep knowing nothing about scaling beyond that one multiplication.

After the move in points, a new `placeInPixels(screen)` redoes the placement in the server's pixels. It returns early when the ratio is 1, or when the window has no handle or is not visible. It also returns early when the server gives no frame rect, since there is nothing to measure then. For the screen in pixels, I prefer the window system's own monitor rect, because scaling the point geometry may be a pixel off. If that is unknown, I fall back to the point rect with its size multiplied by the ratio. The panels are taken as margins between the screen geometry and the available area in points, then scaled and removed from the pixel screen. That assumes panels take the same share in either system, which seems right. The result goes to the server as a frame position. The X11 helpers `serverFrameRect`, `serverMonitorRect` and `moveFrameOnServer` have to exist alongside this. The top-level frame lookup and the static-gravity question there still need a careful look.

`setVisible` has to call this too. When the frame margins have not changed on show, `takeInFrame` is not run. That happens when no window manager frames the window, or not yet. In that branch I place in pixels before bringing the default button into view, as long as a rule is still set. The `takeInFrame` branch probably reaches `placeOnScreen` on its own, and through it `placeInPixels`.

`fitOnScreen` currently fits against `this->screen()` when there is one. A ruled window, though, is moved to the main screen. If the window starts on another monitor, fitting there and placing on the main screen disagree. So with a rule set it uses `mainScreen()`. Its call into the rule passes the screen geometry, the area and a factor of 1. The header comment and the member's declaration need updating to the new signature and meaning.

A test should pin the pure rules against the screen and area together. Centring follows the available area. The right edge follows the area's right side, while its top is counted from the screen's top. With a panel at the top, the right-edge y stays at the given top, while the middle moves down. A panel at the right shifts both. The main monitor offset to the right of or below another shifts everything by that offset.